The payload reader ignores whether its seeks succeed. When a seek is refused, it reads from wherever the file position already sits and judges those bytes: the magic, the trailer header or the record table. That can misreport or accept the wrong data. Any refused seek should be treated as a failure of that step and produce the same error as a short read there.

Today ReadPayload calls file.SeekEnd for the magic, calls SeekEnd again for the trailer header, and calls file.Seek64 to reach header.tableOffset, and it discards all three results. It then checks only the Read count and the contents. If a seek fails, the position stays wherever the last operation left it, and the following Read may still return a full count of bytes. Those bytes come from another place, so the magic comparison, the header.version check or the record table is run against data that is not what it claims to be. The fault-injecting file used in tests makes a seek refusal easy to produce, and the patch applier nearby has the same pattern with Seek64 before reading a record body.

The fix is to put each seek into the same condition as its Read. A refused seek then goes down the existing error path for that step: CantFind for the magic, CantReadHeader for the trailer, and CantReadInfo for the table, where records are also cleared. I'm keeping the existing error values and not adding a separate "can't seek" error, because the messages the run prints are a fixed set and the caller only needs to know which step failed. Tests should fail each seek in turn with a persistent or one-shot fault. Each one should produce exactly the matching error, with records left empty. The applier's body read should get the same treatment.